The history window still shows the stored English words for a run's kind, its result and the stage a failure came from, and parts of the status line and trace dialog are in English. Operators read Chinese, so all of this should read in Chinese. Scripts that read the CSV or JSON export should also get the Chinese result, without disturbing the existing columns they read by position.

Today `Word` translates log words with its own table. That table holds run kinds (update, test, scan), colours, button sets and icon types. For anything else it loops over `HistoryResults::All()` to match a stored result, and it returns an unknown word unchanged. The window does not use any of this. `FillTable` and `ShowTrace` call `Text(run.kind)` and `Text(run.result)` directly, so the translations exist in one place and are missing where the operator looks. I want a single `HistoryResults::InChinese` that covers results, kinds and failure stages and returns any other word as it is. `Word` then keeps only the words that belong to log lines and falls back to it. That means its kind entries and the loop go. Copying the table into the window would just split the translations again. I still need to check that `grey` and `yellow`, which leave the local table, are handled by `InChinese` or are no longer stored.

In the table I translate only the displayed text. The item data keeps the stored word, so sorting and filtering still work on the stored value. The failure stage prefix gets translated and joined with a full-width colon. The export gains one new column at the end, because scripts read by place. The test should pin 27 columns, `unit_data_version_after` still at index 25, the new column at 26, and the JSON listing carrying the Chinese word 失敗 for a failed run.